Two benchmark programs each keep their own copy of a thread-CPU-time clock and a median helper. One clock returns nanoseconds and the other microseconds, and only one median guards against an empty set. Both tools should share one timing and median implementation so their numbers are measured the same way.

This header is shared by the benchmarks. It already holds HostSettings and settings(). The side-by-side tool defines threadNanoseconds() and a median() that indexes v[v.size()/2] without checking for empty input. The worst-block tool has threadMicroseconds() and medianOf(), which returns 0 when empty. Both clocks read CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a processor on a shared machine is not counted. I'll move one version of each helper into this header as inline functions, because the header is included by several translation units. The clock reports nanoseconds, and the median takes the vector by value, sorts it, and returns 0 for an empty set.

Choosing the empty-safe median is deliberate, since it keeps the worst-block behaviour. I'm keeping a single unit instead of two clock variants. That means the worst-block callers multiply the difference by 1e-3 to keep reporting microseconds. The header needs <algorithm> and <ctime>, and the local copies and their <ctime> includes go away. The call sites in both tools become bench::threadNanoseconds and bench::median. That namespace qualification probably matches how this header is wrapped, but I should confirm it. A test should pin down that median of an empty vector is 0, that median of an odd-sized set is its middle value, and that the worst-block table still reads in µs.